The plugin's colour theme is effectively global. When two editors are open at once (two instances in one host, say) with different themes, every section panel draws with whichever theme was applied last. Its panel fill, border, header band, badge ink and hatch wash all follow that last theme, not the editor it sits in. A panel's default header colour is also fixed when the panel is built, so it goes stale when the theme changes. Each section panel should paint, and cache its painting, in the theme of the editor that owns it.

Today every colour decision in SectionPanel reads static state from BrimColours: background, panel, panelBorder, textPrimary, playback, generate, and the isConstructivist, isDark and theme flags. That state belongs to the process, not to an editor, so a second editor with another theme repaints the first one's panels wrongly. The kept-image cache makes it worse. Its key is built from those same globals, so a panel can keep a stale image or rebuild it for the wrong theme. The constructor also copies BrimColours::playback into accentColour, which freezes whatever theme was current when the panel was made.

The look-and-feel is becoming per-instance: it now takes a theme and holds a palette. The info drawing code carries its palette explicitly. So the natural source for a panel is BrimPalette::of (*this), which resolves the palette from the component's own place in the hierarchy. I'll fetch it once at the top of bandColour, paintKept, paintDirectly, slashColour, titleLayout, paintBadgeAndTitle and paintOverChildren, and read fields from it. I could instead pass a palette into the panel when it's built or on each theme change. That would mean pushing updates into every panel and could still go stale, whereas looking it up at paint time is always current.

For the accent I'll stop storing a resolved colour. accentColour becomes optional, and getAccentColour() returns it if set, otherwise the palette's playback. A panel that never sets an accent then follows the theme of its editor. slashColour still compares the accent against playback to pick the contrasting side colour, but it now compares against the palette's playback. A default-accent panel still gets generate for its slash. inkOn gains a palette argument so badge and title ink match the band they sit on.

Some colours remain on BrimColours: inactivePosterBand, inactiveBand, posterRed and accent. They appear not to vary by theme, and I'm leaving them as they are for now, though it's worth checking whether any of them do. The order of operations in bandColour stays the same: band chosen by active, overlaid on panel, then the hatch wash when hatched.

The cache key needs care. paintKept's key must list the palette's theme, isDark and isConstructivist, plus its background, panel and panelBorder, and the resolved accent, band and slash colours. Then two panels in differently themed editors never share a stale image, and a theme switch invalidates it. The early-out on a non-opaque background and the fill before painting should also read the palette. titleLayout's memo key includes the theme, so it needs the palette's theme too, or a theme switch would reuse a layout measured for the other font style.

A test should open two panels under two hierarchies with different themes and check that each paints its own background and band colours, including the poster/non-poster shape difference. It should also check that a panel with no explicit accent follows a theme change, and that an explicit accent survives one. The kept image should be rebuilt when only the theme changes, and the title layout redone. The slash and badge ink should contrast correctly in both the default-accent and generate-accent cases. Other callers of the old globals, like LabelledKnob and the look-and-feel helpers, are being moved the same way. Anything else still reading BrimColours theme fields needs a look.